A VRT given to hfimport can name sources that GDAL opens on its own. These include a database or web-service connection string (PG:, MySQL:, WMS:, WCS: and the like), a DAP URL wrapped inside NETCDF:"…", and, when the VRT itself was fetched with --allow-network, any source at all, local files included. hfimport should refuse each of these before it opens any source, and the error should say why, so a raster cannot quietly reach a server or read files for the user.

Today the network guard refuses network paths, and the run-level test expects the "it names a network path (" message for every source a raster names. Connection strings get past it because they are not paths: a "PG:dbname=… host=/run/postgresql" points at a local socket, though a WMS: string is already refused today as a network path. A NETCDF:"http://…":z name probably slips past too. I will classify each SourceFilename. It gets a connection-string refusal if it starts with a known server prefix, compared case-insensitively. It gets a network-path refusal if is_network_path matches or it contains "://". Otherwise it is allowed. When the VRT was fetched, every source is refused, because the allowance covers only the raster named on the command line.

The raster side needs to read the VRT's sources from its "xml:VRT" metadata and unescape them, then check them right after the open. The existing run test needs to expect the server message for WMS: sources. This unit test should cover several servers, several network forms including the DAP and /vsicurl? forms, local and /vsizip names left alone, and the fetched case refusing even dem.tif and /etc/passwd.